Under a compositor, a full-screen program that asks for a small mode such as 640 x 480 is drawn into a picture. Each present then scales that picture with OpenGL into a window as large as the output. With a software OpenGL, that pass over every pixel of the window is slow. Where the display offers a mode of the output's own shape that holds the picture, the program should use it and let the compositor scale it. Otherwise the picture should reach the screen more cheaply than by a software OpenGL scale. Either way its shape is kept, with black bars around it.

Today `ShowPicture` fits the picture into the drawable with `FitPicture` and blits it with `GL_LINEAR` into the window's back buffer. That back buffer is always the size of the output. The driver finds a mode only by exact size and at least the asked bits through `FindMode`, so there is no way to look for a mode that merely has the right shape. The per-frame cost is therefore proportional to the output's pixels. On a software rasteriser that dominates the frame.

I see two ways out, and I take both. The first is to switch to a mode of the output's shape, such as the emulated modes Xwayland lists. The window is then small, and the compositor scales it with the shape kept. For this the driver has to hand over its whole list through `DisplayModes` instead of `FindMode`. The choice I want is the smallest mode that:
- is of the output's shape,
- holds the picture,
- has at least the asked bits,
- is strictly smaller than the output.

The chosen mode goes in `FullscreenWindow::shaped`. The second way is the fallback, used over the desktop or when the window stays at the output's size. There I read the picture back and scale it on the CPU into an X11 shared-memory image that is put in place of OpenGL's present. That needs `PresentPicture` beside `ShowPicture`. Some compositors copy an output-sized window far faster than they scale a smaller one (wlroots without a GPU). For them, `keepsOutputSize` keeps the picture at the output's size with no mode switch.

Choosing the mode has edge cases, and the test pins them against a real-looking Xwayland list for 1920 x 1080:
- 640 x 360 is too low for a 640 x 480 picture, so 864 x 486 wins.
- Cutting the list's count to 7 leaves 1024 x 576.
- Asking for 32 bits finds nothing.
- On 1366 x 768, 1368 x 768 is within 1 % of the shape but larger than the output, so it must be refused.
- A 5:4 output has no match.
- A 4:3 output at 1024 x 768 gets 640 x 480, but nothing if the only modes of its shape listed are its own and the larger 1440 x 1080.
- An output already at the picture's size gets nothing.

The count argument matters, since the driver fills up to `most` entries.

The CPU scale takes the nearest pixel. It has to flip the rows, because glReadPixels gives them bottom first and the image runs top first. It must leave everything outside the fit untouched, since the image starts black and the bars stay so. The test scales a 3 x 2 picture into a 6 x 3 fit offset by one in a 7-wide image filled with 9. The exact mapping it expects (the top image row from the picture's top, the next two from its bottom) is what centre-sampled nearest gives, so the implementation should sample at pixel centres.

There are two limits on the image path. It is refused for outputs wider than `kMostColumns`, and `ScalePicture` returns false for such a fit so a row buffer can be fixed-size. The read-back buffer is also fixed, so pictures larger than it keep to the OpenGL blit. If `CreateImage` fails once, I remember it and stop asking.